The fair PC's server can serve the company catalogue and take orders, but it cannot answer the app's login. Tablets at a fair still need a separate profile service to learn which companies a user may work on. I want the fair server to answer the login from a profiles file given at start, with a `--profili` option. Only the right user and password should get the companies. Passwords must never appear in the server's log. A profiles file the server cannot use should stop it at once. The end-to-end login script test should run against the real fair server.

Today the end-to-end login test fakes two things. An in-process DocumentServer serves the catalogue, and a ProfileService mock answers the profile request. The test then checks the password the mock received and the paths the document server saw. This proves the CLI talks to some server correctly, but not that the fair server can stand in for the company's infrastructure. The fair server handles GET of files, the orders page and POST /upload.php, and it refuses any other POST in its pre-routing handler. So it cannot answer "POST /ios/userProfile".

I am teaching the fair server to answer that endpoint. It only does so when started with a profiles file, which FairServerOptions parses from `--profili`. The file is loaded in start() before the server listens, so a broken JSON fails the start. The alternative is keeping a separate profile service next to the fair server. I reject it because the fair PC is meant to be the only machine the tablets need, and one process is simpler to run on site. The login route reads the user and pass params and answers with the user's companies, or an empty list. The log note records only "profilo di" and a truncated user name. A login body is a few fields, so the pre-routing handler refuses a Content-Length above 64 KiB with 413 and closes the connection.

Edge cases: a wrong password, or an entry with no user, must give an empty companies list, not an error. A password with `&` and a space must survive form encoding. A large body must not be read. The companies' registeredAddress has to point back at the fair server itself. In this test that means the port is only known after FairProcess starts. So I write a placeholder profiles file first and rewrite it with the real base URL afterwards, which relies on the file being read per request or reloaded. That still needs a look, since load() runs in start().

In this test I drop DocumentServer and ProfileService. I serve catalogo.xml from a folder and point pref_AAASERVER at base + "ios/userProfile". I assert from the fair log that mario's login returned 200, that /01.L1.xml was fetched with 200, and that "p&ss" appears nowhere in the log. The FairProcess include moves under support/ so both test suites share it.